When a dropped .htm file is saved with Ctrl+S, the save dialog should propose that same file and select the "HTML (*.htm)" filter. Otherwise the user may save under a different type or name than the file they opened.

In this test a file at `path` is dropped into the editor, and Memo1 then reads "Dropped". Pressing Ctrl+S opens a QFileDialog. I still need to check how that dialog is set up. My guess is that it starts from a default filter and maybe a default directory, not from the document's own path and suffix. That would explain why a .htm file does not get "HTML (*.htm)". The dialog should preselect the document's full path and the name filter whose pattern matches its suffix. I prefer matching the suffix against the dialog's existing filters over adding a catch-all filter, because a catch-all would hide which type is being written. Two cases need care: a suffix that no filter covers should fall back to the current default, and the suffix comparison probably should ignore case.

The test belongs in the same dropped-file case. It should use ModalWatch to catch the modal dialog and check that it is a QFileDialog. It should record `selectedFiles().value(0)` and `selectedNameFilter()`, then reject the dialog so nothing is written. Finally it should compare the recorded path to `path` and the recorded filter to "HTML (*.htm)".